When a JPEG conversion turns a photo upright and so leaves out the EXIF thumbnail and previews, the run report has no text that says so. The thumbnail message also blames only a thumbnail lying past the EXIF data, though a damaged thumbnail is dropped too. Users should be told truthfully why these parts went missing.

ConvertRunText picks a message by Slot from a fixed list of strings. The EXIF entries in it follow the TIEJPEGLeftOut values in order, from jlEXIFNotTrue through jlEXIFResolution at 10. The enum now has jlEXIFThumbnail covering a damaged thumbnail as well as one past the block, plus a new jlEXIFPictures at 11 for thumbnail and previews that showed the picture before it was turned upright. Without matching text, the new value would either have no message or take the next entry, which is about the output folder being moved.

I will widen the thumbnail message to "lay past the EXIF data or was damaged". I will also insert the new sentence directly after the resolution message, so it falls at the position that 11 maps to. Because it is an insertion rather than an addition at the end, every later message moves down one place. The way Slot is worked out for the folder-moved and link messages probably depends on their position, so that mapping still needs checking. A test should confirm that each TIEJPEGLeftOut value, including 11, gets its own text and that the messages after it still appear for their own events.